On 64-bit hosts, numeric arguments too large for a 32-bit LONG are silently wrapped instead of rejected as bad numbers. Options flagged as switches can also be mistaken for numeric ones during storing. Both should behave as the 32-bit Amiga types promise.

StrToLong builds its value in a long long and stops once it exceeds LONG_MAX, plus one for a negative sign. LONG here stands for the 32-bit Amiga type. On an LP64 host, though, LONG_MAX is the 64-bit C long limit. So a value like 3000000000 passes the check and is then truncated by the cast to LONG, which is exactly the wrapping the comment says must not happen. The bound has to be INT32_MAX. That keeps the asymmetry, so -2147483648 is still accepted and 2147483648 is refused. Because the check runs after every digit, the long long accumulator cannot overflow first. The same LONG_MAX mistake sits in Examine, FRead/FWrite and Seek in the host file code, so those guards move to INT32_MAX too.

In Parser::store, the pre-check parses values_[o].front() for every filled number option that is not multiple. A switch has no numeric text, so an option carrying both isSwitch and number would probably be refused with ERROR_BAD_NUMBER, or read a value that does not exist. Such options are now skipped. Tests should cover the boundary strings on both sides of each limit, and a template with a numeric switch that parses without error.